A running job only reports to the front end through shared fields: phase states, status text, transcript, progress range and position, and per-phase amounts. The front end has to poll these on a timer to notice anything. We want every change pushed to the front end as it happens, when a listener is attached. That way the display follows the job without polling and without missing short-lived states. When no listener is attached, behaviour should stay as it is.

Today the job's code changes phase states by writing straight to the atomics on JobContext through a free SetPhase (prepState, storeState, verifyState, restoreState, restoreVerifyState, verifyOnlyState). It also reads those atomics back to decide things, for example FailCurrentPhase, RunRestore's stop handling, ChainVerdict, and RecordFileCheck's afterRestore. SetStatus, AppendDiagnostics, SetProgressRange, SetProgressPos, StartPhaseAmounts and CountFileDone only touch shared fields. So there is no single place where a listener could be told. I'll route all phase moves through JobState. It gets SetPhase, which records the phase, writes the matching JobContext field and calls job.events->PhaseChanged when events is set. It also gets Phase(), which reads a private per-phase array that is seeded from the context in the constructor. That moves the constructor out of line. I'm keeping the job's own copy rather than reading the atomics back, so its decisions rest on what it itself set. BeginPhases(first) sets every other phase to idle, touching only those not already idle, and then marks the first one running. DownloadAndVerifyJob calls it at the start.

The other setters also notify events when it is non-null. Every call site that uses the old free SetPhase on job fields has to move over; any left in other files still needs a look. Tests should check a few things. A null events pointer must change nothing. Each setter must raise exactly its own event. BeginPhases must emit no idle events for phases that are already idle. Phase() must reflect the seeded values until something changes them.